The relaunch tool reads its process-id argument with plain atoi. A non-numeric, zero or negative id is accepted, and the tool then waits forever. It should reject such ids with its usage message and exit status 1, the same way the remove tool already does.

The remove tool already validates its id with remove_tool::processIdFromArgument. That function takes only a non-empty run of at most 10 decimal digits whose value is above zero and no more than INT32_MAX. The relaunch tool checks only that argc is at least 4 and then passes std::atoi(argv[3]) to TerminationListener. So "helper" becomes 0 and the listener waits for nothing. The relaunch tests even pin this down as "waits forever." I could copy the parser into relaunch_tool, but two copies would drift apart. Instead I'll move it into a shared tools/common/process_id_argument.h under a tool_common namespace and call it from both tools. The remove tool then drops its own copy, the declaration in its header, and the string_view include.

In relaunchToolMain, the argc check and the id parse merge into one optional. The listener then takes *processId. Every failure logs "Usage: %@ SOURCE-PATH TARGET-PATH PROCESS-ID". The relaunch entry test should cover missing arguments as well as "helper", "0", "-777" and "777 ". Each should exit with 1 and log exactly that usage line, with no timers, file operations or pinned processes. The old wait-forever test goes away. The remove tests' direct calls to the parser switch to tool_common.